The overview tree's memory grows without bound while a view stays open and follows edits. Every edited row frees its items and makes them again. A freed id comes back only if it was the last one, so the tree keeps gaining empty slots. The tree's storage should stay in proportion to the items it actually holds.

Today newItem always hands out slots.size() + 1. deleteItem blanks the slot and calls trimSlots, which pops free slots only from the end. A deleted item in the middle leaves a hole that is reused only once every slot after it is free as well. A view that moves rows frees and recreates items all the time, so the slot vector, and with it memory, keeps growing. Trimming from the end cannot fix this. Reusing only the last id is the current behaviour, and it is exactly what fails for interior deletions. Compacting would renumber ids, which other code probably holds on to.

So I'll keep a min-heap of freed ids. newItem takes the lowest free id and rebuilds that slot in place, or appends when the heap is empty. deleteItem pushes the id, and trimSlots goes away. clear must empty the heap as well, or stale ids would index past a cleared vector. Reusing a slot in place keeps the segmented storage stable, so references to other items stay valid. The header comment on newItem needs rewriting, and a getSlotCount accessor lets a test check that after thousands of edits the slot count stays within twice the item count and the view still matches a fresh layout.